When the astrometric solver gets a reference star whose catalogue RA sits on the far side of the 0h/360° wrap from the field's centre, it treats the star as hugely off. It should instead see the small true offset, keep the star as an astrometric reference, and report its real small position error.

The existing FieldAcrossRightAscensionZero test solves a field straddling RA 0 from a catalogue built by Field. What it does not cover is a catalogue that writes a star's RA on the other side of the wrap, as 360 for a star just east of 0h or 0 for one just west. The O−C residual for such a star is probably taken as a plain difference of RA values somewhere in the residual or matching code, so the near-360° gap becomes a huge residual. With OCLimit set to 5 the star would then be rejected or its ErrPos would be absurd. The code that forms RA differences still needs a look, and each place should fold the difference into ±180° rather than normalise the stored catalogue value. That fold also has to cover matching, not only the reported residual.

For the test I take RefStar at X0+72 on the centre row. Its RA must lie within 0.001° of the wrap, and I force it onto the opposite side. I then append it as item 25 after the 5×5 grid. The test should require the solution to succeed, Rejected to be 0, the star to be marked RefAstrometric, and ErrPos to match the true offset times 3600·cos(5°) to within 0.1″.